Players who run Medal of Honor: Allied Assault through OpenMoHAA, the open-source engine, keep their game files in ~/.openmohaa/mainta with no Wine prefix at all. Today discovery only knows Wine prefixes, so for them it either falls back to ~/.wine and reports nothing found, or picks a stale prefix. Discovery should also consider OpenMoHAA's folder, prefer it when it changed more recently than any prefix holding the game, and say plainly when ~/.openmohaa/mainta exists but is not a usable folder.

Right now discovery walks a fixed list of places: --prefix, WINEPREFIX, Wine, Lutris, Heroic, Bottles, Steam, winetricks and PlayOnLinux. Among prefixes whose user.reg holds the game's key, the one whose user.reg changed last wins, and ties go to the one found first. DiscoveryResult carries only `prefix`, `launcher`, `found` and `checked`, so there is no way to report a game folder that is not a prefix. I want OpenMoHAA searched last. Its time is the newest of mainta itself and the entries directly inside it, because the engine writes its log there on every run, while the folder's own time may not move. Searching it last means a tie goes to the prefix. When OpenMoHAA wins, `prefix` stays the Wine fallback, `launcher` becomes "OpenMoHAA" and a new `gameFolder` holds ~/.openmohaa.

The header comment and the field comments need updating. `found` then also means that OpenMoHAA's folder was chosen. `checked` gains OpenMoHAA's folder at the end, and a `passedOver` string records a mainta that exists but is not a folder that can be read.

For edge cases: a missing mainta is silent, but a regular file, a symlink loop or a FIFO in its place is passed over and reported. Nothing must be opened in a way that blocks, so mainta is opened with O_NONBLOCK and O_DIRECTORY, and its entries are stat'ed without following links, never opened. The listing is capped the way other listings are. Tests should cover a newer folder, a newer entry, an older folder and an exact tie against a prefix at 2000. They should also check the passed-over message for each kind of non-folder, and that a FIFO inside mainta does not hang the search. DescribeDiscovery still needs a look so it words both outcomes.